The about box currently shows the program's menu bar above its 484×238 picture, like every main window does. That is wrong: it is a dialog, so it should show no menu bar and the picture should fill the whole box. The program's menu commands and their shortcuts, such as "Schließen" to close it, should still work while the box is in front, even when no other window is open.

Today AboutDialog's constructor gives its layout a bar via setMenuBar(Menu().NewMenuBar(this)). The fixed-size content widget, m_content, sits under that bar, so the dialog's height is the bar's height plus 238. I want to drop the bar so the box is just the picture. The catch is that the bar is probably what gives the dialog the program's key shortcuts while it is active. Without it, keys like "Schließen" may stop working whenever the about box is the only window. So I add every action from each menu in Menu().menus() to the dialog itself. That keeps the shortcuts without showing a bar.

The existing command test expects the about box to carry the same bar as the main windows and checks positions offset by the bar height. It needs to assert the opposite: no QMenuBar child at all. The shell test's message about the content size should no longer say "below the menu bar". It should describe the picture. A test could also check that the close shortcut still works with only the about box open.